The public data members of our structs are named inconsistently. Some structs use camelCase fields, such as `ExchangeEnv`, `ExchangeDialogs`, `PdfTarget`, the test reporter's `shown`/`answers`/`pieces`, and `FileFailure`. Others, like the document types, already use PascalCase (`Working`, `RadioSetting`, `DocFileName`). The goal is one rule: data members are PascalCase everywhere, in production structs and in test helpers. The same goes for the factory that makes a text channel value, whose current name reads like a field. Behaviour must not change, and the document exchange tests must keep passing unchanged in substance.

Today the document exchange code reads from an `ExchangeEnv` with fields `window`, `doc`, `channels`, `reporter`, `lastFolder`, `dialogs`, `dtmfOffered` and `commitPendingEdits`. It also takes an `ExchangeDialogs` bundle holding `chooseCsvOpenPath`, `chooseCsvSavePath`, `choosePdfPath` and `reportDate`, and a `PdfTarget` with `path` and `pageSize`. Right next to these, the document itself is reached as `Doc().Working` and `Saved`, with `RadioSetting.OptFeature.SqlLevel`. The two styles meet in the same expressions, for example `env.doc->DocFileName`. That is the inconsistency I want gone. I am choosing PascalCase for public data members because the model types already use it.

The exchange test file is where I start, because it touches nearly every renamed type. In its fixture it sets `env.exchangeDialogs.*` hooks. Those become `ExchangeDialogs`, `ChooseCsvOpenPath`, `ChooseCsvSavePath`, `ChoosePdfPath` and `ReportDate`. The installed-env struct's member `exchangeDialogs` has to be renamed too, probably in the test helper that builds `InstalledEnv`, and `folders.program` becomes `Folders.Program`. The fake reporter's `shown`, `answers`, `pieces`, `args`, `id` and `literal` all move to PascalCase. I need to change the fake itself and every test that reads it; the app controller tests read `Answers` and `Pieces[0].Literal` as well. `FileFailure` gets `Error` and `Path`, and the report structure's `sections` becomes `Sections`.

One rename is less mechanical. `ChannelValue::Text(...)` is a static factory, but once data members are PascalCase, a member called `Text` would clash with it in spelling. It would also read as a field, not a constructor. So I rename the factory to `OfText`, which says it builds a value from text. I need to check the other factories on `ChannelValue` and consider whether they want the same `Of` prefix for symmetry.

I also considered another way to do it: keep camelCase in the test-only structs and rename only the production ones. I reject it. The test helpers are read side by side with production code, and a split rule would just move the inconsistency. Renaming everything at once is noisier, but each edit is mechanical, and the compiler catches every missed use because these are field accesses, not strings.

There are a few edge cases to watch. Aggregate initialisers such as `PdfTarget{path, size}` are positional and survive, but any designated-initialiser use would break and must be updated. Local structs inside tests (the `Case` tables, `PdfFacts`) follow the same rule, so `name`/`text`/`firstId`/`reasonId` become `Name`/`Text`/`FirstId`/`ReasonId`. Inside `Case`, a member named `FirstId` sits beside calls to the method `FirstId()` on reporter messages. That is fine, because they belong to different types. Structured bindings like `[width, height]` over pairs stay as they are, since `std::pair` keeps `first`/`second`. Local variables and parameters stay camelCase; only members change.

No new test is needed, because nothing behaves differently. The existing exchange tests are the check that nothing changed: import refusals, export round trip, PDF landscape media boxes for A4 and Letter, missing folder errors, and print preview. So are the app controller tests. They must compile against the new names and pass with the same assertions. I will also grep for any remaining lowercase member access on the renamed types, in places like serialisation or string-based lookups.